The record-query tests build their list filters and their house and client queries with a default SqlDialect. They ignore the database the fixture actually opened. When the suite runs against the PostgreSQL server, those tests exercise SQLite SQL instead of the server's. The tests should use the open database's dialect so they check the statements each engine really gets. This matters all the more now that the no-dialect constructors of HouseQuery and ClientQuery are going away.

At present TestRecordQuery::listed calls HouseListQuery::filter and ClientListQuery::filter with a default-constructed SqlDialect(). filledMeansSomethingAsked builds HouseQuery and ClientQuery through their default constructors, which also fall back to SqlDialect(). On a server fixture the filter would then be written for the wrong engine. SqlDialect::like's PostgreSQL branch, which already uses ILIKE, is gaining a cast of the column to text, so a LIKE condition built for SQLite is probably not what the server run should see. Separately, HouseQuery's and ClientQuery's default constructors are being dropped, so the test would stop compiling anyway.

The fixture already exposes the database as m_db->dm(), and its dialect() is what the other list-query tests now pass. I use m_db->dm().dialect() in both places rather than keeping a test-local default, so the same test follows whichever engine the fixture opened. filledMeansSomethingAsked only checks isFilled and whether the condition is empty, so its assertions don't depend on the dialect. The listed helper, though, should give the same codes on SQLite and on the server for the same conditions. Other callers of the removed constructors and of forSession, such as the query-dialog and bound-filter tests, need the same treatment.